The table exporters (XLS, delimited text, HTML, clipboard) only accept a whole TGridTable. A tree listing's rows cannot be exported that way without first copying every cell into a grid. That is wasteful on large listings. The exporters should accept any source that can report its columns, row count and cell text, so a tree listing can be written directly.

Right now the XLS writer's WriteGrid and both GridToXLS overloads take a const TGridTable&. They only ever read from it: column count, each column's header and visibility, row count, and cell text. The same concrete type is fixed in the delimited, HTML and clipboard exporters, in the TExportWriter function pointer, and in ExportGrid. So any other table-shaped source has to be copied into a TGridTable before it can be exported.

I'll pull those read-only members (ColumnCount, Columns, RowCount, Cells) into an ITableCells interface. TGridTable will implement it with overrides, so current callers keep compiling unchanged. I'm moving TGridColumn to the interface header as well, because Columns returns it. Templating the writers was the other option, but that would drag the writer bodies into headers and clash with the function-pointer writer table. Every signature has to change together: the friend declarations, the defaults in the XLS header, and the format wrappers. A test should export a non-TGridTable source to XLS and confirm the output is the same as for an equivalent grid.